Running the Opera preference conversion with no preference file found throws an error. Failures also reach the caller as exceptions, and "nothing to change" is no different from success. Callers such as the command-line tool need one result that says done, nothing done or failed, with a message. They still need the per-replacement details.

Today OperaConversion::Convert throws Error(kNoFileMessage) when hasFile() is false. Otherwise it returns the ConversionResult from ConvertOperaPrefs, and any read or write failure comes out as a thrown Error. Every caller has to wrap the call in a try block and read `written` to work out what happened. My plan is for Convert to return a TaskResult: nothing done with kNoFileMessage when there is no file, otherwise whatever ConvertOperaPrefs decides. The replacement details still matter to the CLI, which prints counts, the byte-order mark and the backup path. So I keep them in a details_ member, pass it to ConvertOperaPrefs by reference, and expose it through details().

I reset details_ at the start of each call so a no-file run doesn't show the previous run's data. ConvertOperaPrefs still needs a look: its signature has to take the details, and it has to map a read failure to Failed. The header comment, the tests and the CLI command change with it. The tests should pin down three cases: no file gives NothingDone with the exact message, a normal conversion gives Done with written details, and a file that vanished gives Failed with "Can't read the preference file" in the message.